Storing text that Windows-1252 cannot hold currently shows the refusal message from deep inside the text-conversion helpers. Callers have no control over whether or how the user is told, and have to thread false returns back up by hand. The refusal should instead reach the caller, which decides how to present it. In the main window, saving a record with such a character should still show the message and stop the save.

Today storableBytes shows an information message itself and returns an empty optional. setFieldText and setMemoText turn that into a false return. In MainWindow::storeRecord I check each field and the memo and return false early, and onSaveClicked then skips post and commit. Showing the message inside the helpers ties a low-level data routine to the UI. I'm changing the helpers to throw UnstorableText, so in storeRecord I can drop the bool checks and just call setFieldText and setMemoText. A refusal then unwinds to onSaveClicked before post() and commit().

There I catch UnstorableText ahead of the broader xbase::Error handler and show errorText(e) as information rather than the generic "Error" dialog. storeRecord still returns false for a bad date, so that path stays. No behaviour change: a throw partway through the field loop leaves earlier fields already set on the unposted record, as the early return did before. A test should save a record containing a character Windows-1252 cannot hold and check that the information message appears and nothing is posted.